Handing one refreshed value of a plain metric to the metric model costs too much on the refresh path. Every single value is wrapped into one-element vectors, along with an empty instance list and a band vector, and then unpacked again. With thousands of bound metrics this overhead adds up every cycle. Single-value callers should pass the value and its band directly, with no change in behaviour.

Today ShowSingle and the text ShowValues both build a one-element `std::vector<int> bands(1, -1)`. They call `ValueColor` on `bands[0]` and then `TBinderRules::HandOver` with `{value}`, `{}` and `bands`. That allocates three vectors per metric per refresh. `AcceptValues` then takes `values.front()` and `bandIndexes.front()` for a non-`AllInstances` metric anyway. I'll add a scalar overload of `HandOver` taking one `QVariant` and an `int` band, backed by a `TMetricFuncts::AcceptValue`. `AcceptValues` delegates its plain-metric branch to it, so there is one path instead of two. `AcceptValue` returns early for an `AllInstances` metric, because such a metric only gets readings per instance. Overloading keeps the multi-instance callers untouched, which is simpler than reworking the vector API. In `TakeReading`, `value.toFloat` is only needed when alarm checks run, so I'll compute it only then.

Edge cases: the band stays -1 when grading never runs. `AcceptValues` with empty vectors still passes an invalid `QVariant` and -1. A test should check that a single value takes the same reading as before, that an `AllInstances` metric ignores `AcceptValue`, and that alarms fire only after `InitialRefreshes`.